The inner carton dialog and the packing advice window each keep their own private copy of the same two helpers. One fills a combo box from a text, the other sets a line edit's text only when it differs. The copies have drifted apart in name and comment only. They should be one shared behaviour, so that any fix to how these widgets are refreshed reaches both windows at once.

Right now `InnerCartonDialog::pull()` calls a file-local `setText` and `showComboText`. `PackingAdviceWindow::pull()` calls a file-local `setTextKeepingCursor` and its own `showComboText`. The bodies match exactly. The text helper calls `setText` only when the text differs, so an unchanged edit keeps its cursor and selection. The combo helper finds the exact, case-sensitive match and makes it current, or sets index -1 when nothing matches. It then forces the edit text if the current text still differs.

I'll move both into the shared `vesk::packing_advice` helper file, next to `onListChoice`. That file already includes `QComboBox` and needs `QLineEdit` added. The text helper gets the single name `showText`, since "keeping cursor" describes a side effect and plain `setText` hides Qt's own method. I'm keeping a free function rather than subclassing the widgets, because every caller already takes plain `QLineEdit*` and `QComboBox*`. The matching header probably needs both declarations, and each window file must include it. The anonymous namespaces stay, since they still hold other helpers such as `value` and `indexed`.

Behaviour must not change. The `QSignalBlocker` around `cboAssemSubLot` still wraps the combo call, and `syncing_` still guards the window's pull. A test should pin down two things. Pulling an unchanged value leaves the cursor position alone. An unlisted combo text leaves no current index and still displays the text.